When an extended picture object goes through the staged initialization, each scaling step (proportional scaling for animation, scaling into the area, and the correcting scale) first duplicates the whole prepared picture, scales the duplicate, and then installs it as the object's picture. For the large photos a show usually holds, this costs a full-size copy and the matching memory on every step, for no gain. These steps should scale the object's prepared picture directly, as the base picture object already does, with the same results and the same behaviour when scaling fails.

Today InitializeStep in TBaseExtBitmapSlideShowObject routes the three scaling levels, kInitStepScaleProportional, kInitStepScale and kInitStepCorrectScale, through a local onBitmap helper. The helper allocates a fresh TBitmap32, Assigns the current Bitmap() into it, hands that copy to ScaleForAnimation or ScaleBitmap, and calls SetBitmap with the result only when the work succeeds. It also clears a local unique_ptr that nothing else uses. The copy seems meant to protect the current picture if scaling fails. However, the base class documents that ScaleBitmap keeps the old bitmap and answers False on failure, and that it answers True when there is no bitmap, so the copy adds no protection there. What it adds is a full-size allocation and pixel copy in front of every scaling step, and those are the steps the TimedPictureStep benchmarks measure.

The base class now exposes BitmapSlot(), which returns a reference to the owned bitmap_, so subclasses can hand the real slot to ScaleBitmap and ScaleForAnimation and let the picture be replaced in place. That is what the base InitializeStep already does through ScalePreparedBitmap. I will pass BitmapSlot() directly in all three cases and remove onBitmap. The null case still behaves the same: with no picture the slot is empty, as the copy was. The width and height given to TimedPictureStep are still read from Bitmap() before the switch, so the benchmark keys and sizes stay as they are.

Some points still need a look. I need to confirm that ScaleForAnimation, like ScaleBitmap, leaves the slot untouched when it fails. I also need to check whether SetBitmap does anything beyond storing the pointer, such as invalidating cached state, because skipping it could leave that state stale. A test should run the staged initialization on an extended object and pin down that the picture reaches the expected size at each scaling level. It should also check that a level with no picture still answers True, and that a failed scale leaves the previous picture in place.